Several Extra-stage boss test fixtures each carry their own identical copy of the practice-run setup. That setup enters the boss part at a given phase with the boss placed at (192, 80). The copies can drift apart. The setup should live in one shared place so every fixture enters the phase the same way.

Today this fixture's Options builds a StageRunOptions by hand. It sets stage 6, practice 1, keepInvincible and maxPasses. Its enter lambda sets GameState to 99, queues an empty input frame, expects RunPass() to return 0, then sets StagePart to 3, BossPhase to the phase and StageFrame to 0, and spawns boss 7 at (192, 80). At least three other fixtures repeat this block almost word for word. One of them captures a static Phase instead of a parameter. I am moving the block into a shared test-support helper, declared next to StageRunOptions, that takes phase and passes. Each fixture then layers only its own fields on top.

Here that means onPass still steps toward the centre of the awaited zone once it is open. Elsewhere it means stopWhen or shoots. Taking a parameterised helper instead of a base fixture class keeps the callers' existing shape. Assigning onPass after the helper returns must not touch enter. The existing phase tests should pass unchanged.